In the wizard, if I undo something on the preview page (page 4) and then go on to page 5 before the new preview has been written, going Back to page 4 shows an empty place instead of a preview. Coming back from page 5 should always show the preview of the design as it currently is, so people don't think their change was lost.

Right now TMainForm::ShowPage skips Preview->ClearBrowser() whenever page 4 is entered from page 5. The assumption is that the view still holds the preview, so there is nothing to redo. That assumption breaks after a change. An undo on page 4 drops the view, and if page 5 is shown before the new preview is written, nothing brings it back on the return. The fix is to refresh the preview on a return from page 5 whenever it is not current. I'm adding TPreviewPage::ShowsDesign(), which reports that the loader still has a browser and that its page URL is a local file, meaning a written preview rather than the empty page. The page 4 branch then runs when we come from anywhere but page 5, or when the view doesn't show the design.

This changes folder counts elsewhere. In the flow that makes changes on page 5, the return to page 4 now writes a new preview, so the expected TempFolders counts in that other test rise from 4 to 6 and from 6 to 10. The new test sets up through page 3 and picks SetManual. It shows page 4 and waits for PopupLeft to be 0, undoes via History->Stack(), shows page 5, waits, and returns to page 4. It then waits for a view to exist and expects PopupLeft to become 114, so the undone design is actually displayed.